When the settings window saves a path-bar or sidebar change and no running Nemo follows it by itself, the status line just says "Saved and applied". The user never learns that the change won't show. The window should say what would show it, as the command line already does.

Right now the note about what shows path-bar or sidebar changes lives on the command-line side. It is declared as a parameterless nemo_reader_note(), with a print_ wrapper used after commands. The GUI's on_apply_timer saves and shows "Saved and applied — path" plus any dropped-lines notice, and says nothing about whether Nemo will show the change. To share the note, I move it next to live_nemo_reader and give it the values from before as a store in catalogue order. The GUI can then pass synced_values() taken before save_window_settings(), and the note decides by itself whether a pathbar or sidebar setting changed. It compares each row's stored_value against before, and a row past the end of before counts as changed. The command-line declaration loses its own nemo_reader_note and keeps print_nemo_reader_note, which probably needs a look to make it pass its own before-values.

The note stays empty when nothing in those sections changed or a live reader exists. Otherwise it picks between four things to say. If the extension is current but nemo-python is missing, it names the package to install. If only the sidebar changed, it points to extension-install. If the path bar changed and the stock path-bar block is installed, it suggests a restart. Otherwise it offers extension-install or pathbar-install. In the status line the note is joined with "; ". Tests should pin the exact status text for a path-bar save and for a sidebar palette save.